The Preview button in the editor toolbar ("Preview the content in full screen mode") is greyed out, and its status tip says the preview is not available in this version. Designers have no way to see their show the way the player will play it, full screen and starting from the first screen, without exporting a bundle. The button should work and open that preview of the current project.

In buildToolbar the preview action is built like the others with symbolAction, then disabled with setEnabled(false), and its status tip explains that it is unavailable. Nothing is connected to it. The export action next to it is wired to EditorWindow::exportBundle, so I follow the same pattern. I remove the disabling and the status tip, give the button a tooltip that mentions F5, and connect triggered to a new EditorWindow::showPreview slot. I am not sure F5 is actually bound to the action anywhere, so I need to check that before the tooltip promises it. The preview itself belongs in a KioskPreviewManager. The window creates it in its constructor with this as the parent, so the window owns it, and keeps a plain pointer to it. Unlike deployManager_, it is not a QPointer, because it lives as long as the window does. The header needs a forward declaration, the slot, and a previewManager() accessor, and that accessor is probably there for tests.

One edge case: an inspector edit can still be pending when the user clicks Preview. If so, the preview would show stale content. So showPreview first calls InspectorUpdateManager::shared().flush() and then passes project() to the manager. A test should check that the action is enabled, and that triggering it after an unflushed inspector edit hands the preview manager the updated project.